The secure-element function tables (types 5, 7 and 8, and the FWD/FWStore selections) still fail every call with a flat 0x30 device error, so they can never reach a real secure element or a test bed. They should go through the real device middleware. With a device attached they should work. With none, they should fail the way the access library reports it, with "no such device" (-60), and a null argument should be refused before anything is sent. The core tests need to expect these results so that start-up failure and per-call failure stay pinned down.

Today the core tests encode the old behaviour. TableSelectionByType expects VRK_Initialize to return 0x30 for types 5, 7 and 8. SecureElementTablesFailEveryCall expects 0x30 from both DA_GetHsmInfo and SA_DeleteObjList(nullptr), along with a red "failed with err = 0x0030" line. That single 0x30 comes from tables that never talked to a device. Once the secure-element entries are real middleware calls built on mw::call, the code a caller sees is whatever the access library reports. With nothing attached and no test bed serving, that is SE_ERROR_NO_SUCH_DEVICE, which is -60 and arrives as a uint32_t.

I'll add one named constant for that value, cast from -60 with a comment naming the library's error, and use it in the three start-up cases and in the DA_GetHsmInfo check. That is clearer than repeating the wrapped unsigned number. The other rows stay as they are: types with no back end still give 6, 257 still reads as 1 and succeeds, and the later VRK_Initialize check still expects 0x50. The comment above the test should say why these types fail, which is no secure element and no test bed, and that nothing crashes.

SA_DeleteObjList(nullptr) no longer reaches the device. It fails with 7, probably because the null pointer is rejected as a bad argument before anything is sent. The captured stdout check therefore moves to "failed with err = 0x0007, [line ". The suffix naming src/Storage_Adapter/SA_Function and SA_DeleteObjList should not change, so I keep asserting it. DA_GetHsmInfo now seems to print something on its failure path. I'll capture stdout around that call and throw the text away, so the run stays quiet without pinning a message I don't own. The checks that an unknown selector (2) returns 7 and leaves FWD_FUNCTIONS selected, and the reset to SWD/SWStore at the end, don't depend on this work and stay.

On the device side, the middleware keeps its own device record. set_current_device has to keep that record and its has-been-set flag in step with gl_device. The core's finalisation closes through FWD_get_se_device, so it has to close the same device that was opened. Clearing the device has to reset both. The tests should pin down three things: start-up failure is the library's code and not a crash, per-call failure is clean with no device open, and argument errors are reported before any device traffic.